When a local file operation fails during a send or receive task, the reported failure reason is read from errno at the point where the task gives up. By then other work, such as sending a failure packet to the other side or making further file calls, may have overwritten errno, so the reported cause can be wrong or missing. Each file object should remember the system error of its own most recent failed operation, and the transfer tasks should report that remembered error. A disk-full or read-only condition should then reliably show up as such to the user.

Today every failing method of File just returns false or std::nullopt and leaves errno as the only record of why. The send and receive tasks then pass errno to FailedLocally. In the receive path, the code already shows the weakness. It copies errno into a local before calling SendFail, because that call does I/O of its own and could change errno. In RunSend and RunReceive the read happens later still, sometimes after a helper such as DescribeFile or OpenForResume has done several file calls. The value reaching FailedLocally is only correct if nothing between the failure and the report touched errno, and nothing enforces that.

I want the error to belong to the File object that failed. I'll give File an error_ member and a small private helper, Failed(), that copies errno into error_ and returns false. Returning false lets the bool paths stay one-liners: "return Failed();" in Open and Write, and "... >= 0 || Failed()" in Seek. The optional-returning paths (Read, Position, Size, LastWriteTime, Attributes) call it and then return std::nullopt. Position, Size, LastWriteTime and Attributes are const, so Failed() has to be const and error_ has to be mutable. Recording an error does not change the observable file state, so that is acceptable. The fault-injection branches set errno to EROFS or ENOSPC before calling Failed(), so injected faults are recorded the same way as real ones. In Open, the fstat/flock branch restores errno from its saved error after ::close, and only then calls Failed().

The other option is to keep snapshotting errno at each call site, as the receive code does in two places. That spreads the burden to every caller and every future caller. It also cannot help when the failing call is buried inside a helper that makes more calls afterwards. Capturing the error at the source is the only place where it is guaranteed fresh. With that in place the callers can drop their local copies and the cerrno include, and call file.error() or sink.file.error() instead.

Both move operations must carry error_ along with fd_. Otherwise a File that is returned or assigned after a failure loses its reason. I'm not clearing error_ on success. It keeps the last failure, and callers only consult it right after an operation reports failure, so a stale value is not read in practice. Some paths still fail without going through Failed(): LastWriteTime returns std::nullopt when localtime_r fails, and SetTimes and Close still need a look. A caller that reports error() after such a failure would get an older value or zero. DescribeFile, CreateLocal and OpenForResume probably fail only through File methods, but I need to confirm that, because otherwise their callers now report a stale error.

The header needs the mutable int error_ initialised to zero, the private const Failed() declaration, and a public const error() accessor. All four call sites in the send task and the four in the receive task switch to the object's error. No other code should need to change.

Tests should use the existing fault hooks. With "disk-full" requested, a non-empty Write fails and error() is ENOSPC even after the test sets errno to something else. With "read-only", Open in CreateNew mode fails with error() equal to EROFS. Opening a missing file with ReadExisting should record the open error. Seeking past the off_t maximum should record EINVAL. A File moved by construction or by assignment after a failure should keep the same error().